Saving a generated picture currently means the page reads the image service's whole reply, pulls the Base64 picture out of it and sends that Base64 text back to the host inside the save request. For large images this routes the same multi-megabyte payload through the page and back again. The wanted outcome: the host keeps the reply body it has already streamed to the page, and the save can point at that kept reply instead of carrying the picture. A kept reply must be usable once only, only when it was read completely, and must not pile up in memory.

Today http_fetch starts a request and returns only an id. read_http_body hands each chunk to the page and keeps nothing. checked_image_bytes in the export code decodes request.dataBase64 directly, so the picture always arrives from the page. What I need is a small store in shell state, KeptBodies. keep(id) gives back an unguessable handle (64 hex characters). append and finish accumulate exactly the bytes the page was handed. take(handle) returns the text once and then forgets it.

The store is filled from the page's own reads, not from a separate fetch path. That way the kept body is exactly what the page checked, and the page still validates the reply's form. The alternative of having the host fetch and parse on its own would copy the page's checking and could let the two disagree. A "keep" flag on http.fetch is optional and defaults to false. When it is set, the request's buffer_limit is raised to kMaxBytes so the transfer does not stall on page reads. If keep fails after the fetch has started, I cancel the fetch so nothing is left dangling. A read error or a cancel calls finish(id, false), which discards the body. The export side takes exactly one of dataBase64 or replyHandle, parses only image.dataBase64 from the kept reply, and reports any failure other than an unavailable reply as "generated image data is invalid".

Edge cases the store must handle. Appends for ids it never kept are ignored. Appends after finish are ignored. A take before the body is finished reports kUnavailableText but does not spend the handle. Going past kMaxBytes drops the body. Only kMaxBodies bodies are held, and the oldest is evicted first. Bodies expire after a lifetime that the constructor can set, so a zero duration expires them at once. Every unavailable case gives one and the same error text, so a caller cannot tell them apart.

The tests should pin down all of this. They check the handle format and that handles are distinct. They check that appends for unkept ids are ignored, that an early take leaves the handle usable, that appends after finish are dropped, and that a second take fails, as does a take with an unknown handle. They also check that a failed body, an oversized body (kMaxBytes plus one byte), the oldest body after kMaxBodies + 1 keeps, and a body under a zero-lifetime store are all unavailable. The newest of those kept bodies must still come back, as an empty string.